The comparison of a configuration file against what the devices hold, meaning which settings a push would change and which ones the device does not report, lives inside the command-line code. Other parts of the program, such as the window's Compare and the commissioning report, need that same comparison. They should share one implementation rather than each keep its own copy.

At the moment differenceRows sits in this file next to the JSON image helpers. It walks SettingCheck::sentValues for the file and the device count. A value the device does not hold becomes a row with notReported set. Where the value is held, it compares the sent and held values through SettingCheck::sentText, so a setting that rounds to the same text is skipped. Otherwise it records the device's text. The function and the Difference struct are declared in this file's header. That leaves the window and any report code with two options: depend on CLI-side code, or duplicate the comparison and risk drift.

I'll move differenceRows and Difference into a model-level SettingDifferences unit. The body stays unchanged, with Field reached through ModelFields. The header includes the new unit, so differenceLines keeps working unchanged. This file no longer needs SettingCheck.h. The existing difference tests should keep passing unchanged, which pins down that skipped and not-reported rows behave exactly as before.